Every place that shortens long text for display (the log warnings, desktop notifications, condition notices and hit marks) cuts at a fixed number of UTF-16 units. That can split a surrogate pair and leave half a character before the ellipsis. The text should be shortened by one shared rule that never breaks a character.

Today `countError` shortens a condition for its warning with `p.text.left(60)` plus U+2026 whenever the text is longer than 60 units. The same pattern is copied elsewhere: `shortened` in the condition advice, `clip` in the desktop notifier, `oneLine` in the visit code, and the hit row's `condition`. Each cuts by QString size. A character outside the BMP, such as 𠮷, is two UTF-16 units, so a cut that lands between them keeps a lone high surrogate. In this file it then goes through `qUtf8Printable`, which probably turns it into a replacement character in the warning.

Fixing each copy separately would leave five slightly different rules, so I'm putting one `clipped(text, limit)` in the platform code and calling it everywhere with each site's own limit: 60 here, 40, 100 and kLineChars elsewhere. Text that fits must come back untouched. When the cut would fall inside a pair, it should step back one unit. The tests pin down these cases with limit 3: "大阪府" is unchanged, "大阪府大阪市" becomes "大阪府…", and "大阪" followed by 𠮷 becomes "大阪…".